The form view has a fixed minimum size, the template's size. When the frame is smaller than the form, for example on a small screen or at a large display scale, some controls are cut off and cannot be reached. The form should scroll so that every control can be reached. When Tab or Shift+Tab moves focus to a control, that whole control should come into sight. The arrow keys must still belong to the controls.

Today CFormView is a plain QWidget. Its minimum size is whatever BuildDialogControls returns for the template, and the controls are its direct children. A frame that cannot give that much room clips the form, and nothing brings the hidden part back. I'll make CFormView a QScrollArea and build the controls on an inner widget, m_pForm. That widget keeps the template's size as a minimum, and widget resizing lets it fill a larger frame. The control lookup must use m_pForm in place of this. The scroll area should draw no frame and should take no focus, so it does not become a tab stop. Its own key handling would scroll the form on arrows and PageUp/PageDown. So keyPressEvent passes keys other than Enter and Return straight to QWidget::keyPressEvent, skipping QScrollArea's handler.

QScrollArea's own focus-following would not be enough here. With a large scale, a control can be partly off screen after Tab. So I'll override focusNextPrevChild and call ensureVisible on the focused control's bottom-right corner, then on its top-left corner, each with a one-pixel margin. For a control bigger than the viewport, the near corner wins. The buffer view dialog gets matching scrolling treatment elsewhere.

A test should show that:
- a frame smaller than the template shows scroll bars;
- tabbing to an off-screen control scrolls it fully into view;
- arrow keys do not scroll the form;
- the view itself never takes focus.